The robot pipe cuts commands wrongly when a host's writes arrive in pieces. Text without a line end is taken as a whole command after one quiet tick, so a command split across reads can be answered as two broken commands. A command ended by a CR alone is not treated as ended. When a host runs too far ahead, the dropped commands should be logged as they are dropped, not only once a later command arrives. Each command should be answered once, wherever the stream cuts it, and text without a line end should count as a command only after half a second of quiet.

Today the pipe takes one command per Timer5 tick. Text that has no line end becomes a command when nothing more has arrived for a tick; a flag recording that the partial text was already there on the last tick decides this. A stream keeps no message boundaries, though. "SETROB" followed 30 ms later by "OT EAST\r\n" can be cut at a tick in between and answered as two commands. A CR LF whose LF arrives in a later read has the same problem. Tying the rule to ticks also ties it to Config.PipeTiming, which makes it fragile.

I'll replace the one-tick rule with a time rule. Text without a line end becomes a command only once the host has been quiet for half a second, measured on a clock and not counted in ticks. The framer should also end a line at a CR alone, with LF alone and CR LF still ending it as well. A CR followed later by its LF must still give one command, not a command and an empty one. A simpler fix would be to wait a fixed number of ticks, but that still depends on the tick length, so I'm going with real time. To make it testable, the link hooks need a milliseconds clock that a test can replace; I'll check whether Links already has one or whether I add it.

The tests get a shared helper. hostAtPipe sets up the pipe hooks once: reads are queued with one per tick, an empty read means nothing arrived that tick, and answers are collected. ticks(n) runs Timer5Timer and moves the clock forward by max(PipeTiming, 10) ms each time. pipeLog reads QVPipe.Log. The old too-long test had these hooks built inline. It now uses the helper with a 250 ms tick. Its "without a line end, then another" case needs three empty reads, a quiet second, before NEW arrives. Otherwise the partial text would not have been taken yet.

The new split test runs at 10 ms ticks. It covers one write, a split 30 ms apart, a CR LF with its LF 60 ms later, CR alone, LF alone, no line end, and no line end split 450 ms apart. Each case checks what has been answered within 48 ticks past the last read, which is under half a second. Cases with a line end must be answered by then. Cases without one must still be silent, because 480 ms of quiet must not be enough. After 12 more ticks each case must have exactly its answers, and YourSeat must be 2, which proves SETROBOT EAST was taken whole.

A burst of LineFramer::kMaxHeldLines + 44 commands in one read should produce one "OK" on the first tick. The log should also already say "<!> 44 commands too many ahead: dropped", even though no further command arrives. That probably means the dropped count is written when the framer drops lines, not when it next hands out a line.

Elsewhere in this same test file, MoveLinkCard is now checked with ASSERT_TRUE. Alongside this, the pipe refuses a card its seat cannot hold, and a PLAY for dummy before dummy's hand is told. MoveLinkCard therefore has to report whether it moved a card, and the existing exchange tests must assert that it did.